This source file still carries a private helper for walking the sub-shapes of a given type inside a shape, and it appears that nothing calls it any more. Unused code here misleads readers about how shapes are traversed. It should go, with the build and existing behaviour unchanged.

The template ForEachSubShape walks a shape with plain TopoDS_Iterator objects. It recurses into children whose ShapeType() is below the requested type, calls `visit` on children of exactly that type, and stops as soon as `visit` returns false. Its comment argues that this avoids the copied-shape stack that a TopExp_Explorer keeps. I believe no caller uses it now. Since it is a template, the compiler never instantiates it and says nothing, so it can sit in the file unnoticed. I will delete the whole helper and its comment, and leave Oriented and RootOf around it as they are.

Before deleting, I still need to search the file for any remaining call to ForEachSubShape. If one is left, it has to move to another traversal first, and that traversal must visit shapes in the same order and stop early in the same way. No new behaviour needs a test. A clean build will show whether anything still refers to the helper, and the existing tests will check that traversal results are unchanged.